Batch SGP4 propagation over a time grid balances its work poorly across worker threads. Deep-space rows, and resonant ones most of all, cost several times what a near-earth row does. Yet the work is cut into pieces of equal row count and handed out as fixed ranges, so some workers finish late while others sit idle. I want the run to keep every worker busy until the end, even when other load slows some of them. I also want callers to be able to get the run's propagated states without an ephemeris being built for each satellite, and `propagate` should keep returning the same ephemerides as today.

Today `propagate_grid` cuts each group, near-earth and the still-open deep-space rows, into about four items per worker of equal row count. It uses `cut` for this. It then uses `interleave` to spread the large near-earth items among the small deep-space ones and calls `parallel_for` over the items. The comment notes that the pool hands out contiguous index ranges, which is why the interleaving exists at all. That only gives a fair share per range if every row costs the same, and they don't. The measured figures I'm working from are about 1.5 near-earth rows for a non-resonant deep-space row and about 4 for a resonant one. A worker whose range happens to hold resonant rows runs long, and nothing can take that work off it.

I'll replace the fixed ranges with a shared atomic counter. `parallel_for` runs `min(threads, items.size())` bodies, and each one loops, pulling the next item index with `fetch_add` until the items run out. That is real dynamic dispatch, so the order of items now matters and interleaving is no longer needed. I'll describe the work as cost-weighted segments in falling cost: resonant deep-space rows, then the other deep-space rows, then near-earth rows at cost 1.0. Each item takes about a quarter of one worker's share of the cost still uncut, converted back to rows by the segment's row cost. This is guided self-scheduling, so the large items go out first and the tail is small items that let workers finish together. Cutting more items of a fixed size would also even out the tail, but every item pays a setup cost, so the falling sizes are better. Item sizes are rounded up to whole kernel blocks, or to multiples of eight rows (SIMD groups) when the share is under a block. They are clipped at the segment end, and only that clipping can take them below one unit.

The segment split uses `resonant_start = max(deep_open, non_resonant_count)`. That relies on the deep-space rows being ordered non-resonant first, which I should confirm where the block is built. If `deep_open` already lies past the non-resonant rows, the non-resonant segment is empty, its loop never runs, and no item comes out of it. The same happens when near-earth is done and that segment is skipped. `results` and `refused` stay indexed by item, so collecting failures and `bad_alloc` refusals works as before no matter which worker ran which item.

Separately, I'm splitting `propagate` into `propagate_states`, which returns a `BatchSGP4Run` holding the results, frame and grid. An rvalue `to_ephemerides` then builds the ephemerides, and `propagate` just chains the two, so callers who only want states skip building an ephemeris per satellite. Inside `to_ephemerides`, I'm replacing the push-per-state path (`with_first_state`, `push_teme_state`, `finalize_uniform_grid`) with one shared `uniform_grid_of(grid)` computed once and an `on_grid` constructor fed a prebuilt state vector. Those Ephemeris members and the `BatchSGP4Run` declaration have to exist in the header and the elements code, so I need to add or check them there. The header also needs `propagate_states` and `to_ephemerides` declared.

The `fail_all` path now fills `run.results` and returns the run. `to_ephemerides` keeps turning those failures into failed entries, as the existing branch before the sample move does.

Tests should check that the items from `cut_items` cover every row of every segment exactly once, in order and without overlap. Item ends should land on unit boundaries except at segment ends, and item cost should broadly fall along the list. Empty segments and a single thread are worth covering too. End to end, `propagate` must produce the same ephemerides as before for a mixed catalogue, and `propagate_states(...).to_ephemerides()` must match `propagate`. The failure paths, both invalid step and refused memory, must still report per satellite.